The adb device list parser accepts a device line whose serial contains control bytes. A serial with a NUL inside can later be cut short when it is passed to "adb -s", so it can point at a different phone. Serials carrying any control character should be dropped instead of reported as devices.

Right now parseList finds the tab, skips the line if the tab is missing or sits at position zero, and converts line.left(tab) straight to a QString with fromUtf8. The only characters ruled out of a serial are newline and tab, because the line splitting and field splitting already prevent them. A NUL, an escape or a DEL passes straight into entry.serial. The serial is later handed to "adb -s", where an embedded NUL would probably end the argument early. For example, "A\0X" could turn into "A" and address another phone's device. A real adb server never sends such a serial, so I treat the whole line as bogus and skip it rather than strip or escape the bad bytes.

I check the raw bytes before decoding. A byte counts as a control character if it is below 0x20 or equals 0x7f. I decode with an explicit size, so that fromUtf8 keeps the full length rather than stopping at a NUL. The std::any_of check is why algorithm gets included. The fuzz target's requirement widens from newline and tab to any control character. A monitor test should feed "A\0X\tdevice" followed by "B\tdevice" and expect only B to appear.